The write fault tests in the test session can only make a write fail outright, with none of its bytes landing. A real disk that fills up can fail partway through a write. The tests should be able to simulate that, so the rollback of chunked moves can be shown to restore the file exactly after a partial write.

Today `fault_loop` calls `support::inject_write_failure(n)` for each N. The N-th write of the units fails, `body` runs, `check` judges the result, and the loop stops once a run no longer reaches write N. The injected failure always drops the whole write. Recovery code that restores a chunk or trims the file is never tested against bytes that landed before the error. The seam apparently accepts more arguments, so I want to pass through how many bytes of a failing write land first. I plan to add a `partial` parameter that defaults to 0 and call `inject_write_failure(n, false, partial)`. The defaults keep existing callers unchanged. Disarming with `inject_write_failure(0)` afterwards stays as it is.

The chunked-move test should then run twice, with 0 and with 100000. The second run makes a chunk land partway. For every N, the file must equal `expected` on success and `original` on failure. That means the rollback has to put the chunk back and cut the file to its former size. It should still count at least four failing runs each time, and the message should name `partial` so failures can be told apart.